Alerts raised through the shared plain-alert helper carry no owner, so nothing records which screen a question belongs to. Once kit alerts and action sheets have to name their asker, this helper should name one too. Each caller should pass the screen whose question the alert is.

Today showPlainAlert takes only a title, a message and an optional `then` callback. It builds a KTAlertView with an empty delegate and a single "alert_confirm" button, then shows it. The kit AlertView and ActionSheet constructors, and KTAlertView with them, now take a kit::Asker as their first argument. That means the helper cannot build its alert without one. It has no sound default either. Falling back to kit::Asker::app(false) would pass every screen-level alert off as an app-level one and lose the ownership information the new parameter exists to carry.

So I'll make the asker the first parameter, include kit/ui/Asker.h, and move it into KTAlertView. The callers in FundOrderFormViewController and KTSellMoneyViewController pass *this. Other callers of showPlainAlert probably need the same edit and still need a look. A test should pin down that the alert is shown with the given asker and that `then` still runs on tap.